The Low Stock page exists only as an empty placeholder. It should list the account's items that are at or below their low-stock alert level, ten at a time, and load more as the user scrolls toward the end. The user should be able to see all suppliers or pick one from a searchable selector that shows how many low items each supplier has. Each page should be sorted by stock, lowest first. Switching supplier or refreshing must never mix an older answer into a newer list. Failures and the end of the list ("No more items") should be clearly shown.

Today LowStockListView is only a QWidget with a constructor taking a parent, documented as "Low Stock Products: Items at or below their low-stock alert level." It loads nothing and shows nothing. The page needs two backend reads. One is the supplier list with each supplier's count of low items. The other is a page of low items for the account, either for all suppliers or for one, at a given offset. A benchmark for the same page probably times these as get_company_list and get_low_stock_items, so the view should use those calls rather than filtering rows itself.

I let the constructor take an optional backend::SupabaseClient and fall back to the shared one when it is null. That way tests can supply their own client and control answers and timing. I make the loading steps public coroutines: loadCompanies, loadInitialItems, loadMoreItems and chooseSupplier. I add read-only accessors for items, companies, selection, offset, hasMore, the loading flags and both error texts, plus a listSettled signal. With these a test can await or wait for a step and check the state without poking widgets. The row mapping and the per-page sort are static functions, mapRows and sortPage, so they can be tested without a client. mapRows takes each row's `data` object and adds `iid`, `htl` and `jfx` from the row's columns. It throws when `data` is not an object, so a malformed row becomes an error state and not a silently empty item. sortPage orders one page by stock read as a whole number, ascending, and is stable for ties. It sorts within a page only, because sorting across the whole list would reshuffle rows the user has already seen each time a page is appended.

The main hazard is ordering. A user can pick supplier A and then B before A answers, or refresh while a further page is still loading. I give every first page and every further page a number through LatestRequest. An answer is applied only if it is still the latest, so an older first page cannot replace the newer list, and a further page of an older list is never appended. Supplier-list errors are kept in their own field, m_companyError, apart from the list error, so a failing supplier read does not hide items that loaded fine.

Paging rules: kPageSize is 10. hasMore should become false when a page comes back short, and the end row then shows "No more items". onScroll should ask for more when the scroll position is within kNearEnd of the end, and only if no load is running and more remain. m_shownCards lets me avoid rebuilding the cards when the count has not changed. The destructor is declared out of line.

Tests should check the following. mapRows merges the columns into the item and throws on a non-object `data`. sortPage orders by whole-number stock and keeps equal stock in the order received. offset advances by page and hasMore turns false on a short page, after which endRowText gives "No more items". A late answer for an earlier supplier or refresh is dropped. A further page that arrives after the selection has changed is not appended. listSettled fires on success, on failure and when no load is requested.